When an export has captions, the "Open in Browser" button opens the page from disk. Some browsers, Chromium among them, then show no captions. The success alert has to warn about this. Opening the page should show captions the way visitors to a web site see them, so the alert no longer needs that caveat.

Right now showSuccessAlert sets the informative text to the folder alone when outcome.captionNames is empty. When there are captions it adds a note that captions show once the folder is on a web site and that some browsers do not load them for a page opened from disk. The note exists because the accept response in the delegate opens the page with a file URL, and Chromium won't load caption tracks for a file page. The real fix is on the delegate side. Opening the page will serve its folder through a local preview server and open that URL, falling back to the file URL if serving fails.

With that in place, the caveat in the alert is misleading, so the informative text becomes just the folder in every case. If the server can't start, the old problem comes back, but a diagnostic line is logged. I think that's acceptable. A test should check that the informative text equals the folder whether or not captionNames is empty.